The progress counter widget's public interface uses opaque Romanian names (ContorMax, Arata, ContorPos, Distruge) that clash with the rest of the camelCase English codebase. Callers can't tell from the names what each call does. They should read as plain English and match the surrounding style.

ProgressCounter exposes four members with names that say little. ContorMax returns a static int reference that holds the position of 100 %, where 0 shows nothing. Arata disables the busy widget, sets the wait cursor and shows the counter. ContorPos turns a position into a percent label and bar width. Distruge hides the counter and gives busy back its input, cursor and focus. I am renaming only, to maximumPosition, showOver, setPosition and hideFrom. The behaviour and signatures stay the same, and maximumPosition stays a static reference, because callers assign to it directly.

Every caller has to follow: the data check, the grid export, the backup window's withCounter and its compress/decompress callbacks, and the monthly report. In the same pass I am also moving nearby legacy names like TLISTARI, LoadCombo and HError to English. Since this is a pure rename, the compile is the main test. Any existing counter tests should still show that percent and bar width come out the same for a given maximum.